When the file dialog is used in a folder whose name has non-ASCII letters, such as a Turkish "çalışma" under a UTF-8 locale, the save or open does not reach that folder. The path the dialog hands back, and the starting folder and file name passed into it, should be treated as the file system's own bytes and not as code-page text. Only then do presets and other files land where the user chose.

Today askFileName builds the starting directory and file name with toQString and returns the chosen file through toBytes. Those helpers treat strings as Latin-1 byte text, which is right for the window model's code-page text. It is wrong for paths. Qt names files in UTF-8 here, so a folder like "çalışma" gets mangled when it comes back from the dialog. Characters outside Latin-1 cannot survive toLatin1 at all, so the program gets a path that does not exist. The same mismatch runs the other way when an initial directory or file name holds UTF-8 bytes.

I won't change toQString or toBytes, because plenty of other text probably relies on their Latin-1 meaning. Instead I'll add a separate pair in the convert helpers, fromPath and toPath. They go through QFile::decodeName and QFile::encodeName, so the conversion follows Qt's own file-name encoding. The header comment should say that paths are a distinct kind of value. The title and filter stay as code-page text. Other callers that pass paths through toQString or toBytes still need a look. For the test, I'll move the home directory under a UTF-8 Turkish name, run under C.UTF-8, and check that saving a preset through the dialog yields a non-empty path.